A page sent by mail goes through checks of its own. The command line and HTTP share one set of rules, and mail repeats some of them by hand and skips others. The result is that a mail can be accepted that the other intakes would refuse, for example one whose centre no queue line may call. The pages of one mail also enter the queue one at a time, so a running queue can start calling before the rest arrive. I want every mail checked by the same rules as the other intakes, with all its pages queued together or not at all. When a mail is refused, the bounce should give the reason in plain English with the right exit status.

Today `takeMail` loads the folder and then runs its own checks. It calls `deviceKindProblem` itself. For each name it looks the recipient up with `recipientNamed`, answering `NoUser` for an unknown name and `TempFail` for a recipient without a valid `centerIndex`. It fits the text to the centre and passes each part through `messageToQueue`. Any refusal from that call is mapped by `exitFor`: `Busy` becomes `TempFail` and everything else becomes `DataError`, and the message is the rules' own wording behind "refused: ". Last, it adds the pages one by one with `sendqueue::add`, and if a write fails it drops the ids already added.

This causes three problems. First, the checks duplicate part of the shared rules and miss others, such as whether any line's `Centers=` in queue.ini allows the recipient's centre. Second, the one-by-one add exposes a half-written batch to a queue runner, and the rollback is only a best effort. Third, the refusal text is written for the command line. After the rules change it carries a structured reason (`IntakeRefusal` with `why`, `subject`, `text`), and each intake is expected to word it in its own terms. Sending "--number の…" in a mail bounce makes no sense.

So I will hand the whole mail to `addBatch` as a list of `BatchMessage`. That function checks the batch as one against the rules and queues it all at once. I pass `&data` so the rules judge against the folder exactly as `loadFolder` just read it, not a second read that an edit could change in between. The device-kind and recipient checks leave `takeMail`. When a name is unknown, or has no usable centre to fit pages to, it still goes into the batch as a plain `Target` carrying the whole text, and the rules refuse it. When the book knows the name in another case, the stored name is used, which is how `recipientNamed` already folds names. Mail still keeps two checks of its own: an empty page text, and `fitToCenter` returning no parts. Both are about the mail itself, not the rules.

The new wording function switches on `Refused`. An unknown recipient gives `NoUser`. A missing centre gives `TempFail`, because the address book may be mid-edit. No line for the centre gives `DataError` and names queue.ini. `NoSettings` and `DeviceKind` give `TempFail`. The other reasons fall through: `Busy` still becomes `TempFail`, and the rest become `DataError` with "refused: " and the message, as before. I list every enumerator so the compiler warns when a new one is added. `exitFor` is no longer needed. I will put the function outside the anonymous namespace, probably so tests can check the mail wording directly. A non-empty `notStored` from the batch keeps the old "cannot write the queue" `TempFail` answer. On success the ids come straight from the batch.

There is an edge case in the unknown-recipient wording. It uses `r.subject`, so it depends on the rules filling `subject` with the name as given. I need to check that where the rules raise `UnknownRecipient` and `NoCenterForRecipient`. The ordering also moves: an empty text is now reported before an unknown recipient or a device-kind problem, where it used to come after.

Tests should drive batches through every intake and compare the wording and mail exit status for each reason. They need to confirm that one unknown name among several queues nothing, that a centre no line may call is refused for mail as well, and that a good batch shows up in the queue whole.